When a project file is loaded, a connection's or set's relations record is created next to the object's other data, so a save, which walks in document order, finds it nearby. The lists inside that record do not follow this. The member list and the src and dst chains are built only when links are resolved, after every object exists, so their storage lands far from the object and may be regrown as it fills. These lists should get their storage at the object, sized to the keys the element gives. What the loader produces, including its errors, must stay the same.

Today `startObject` calls `n.relations()` right after `addNode` for connections and sets, and the comment says why: the record should sit beside the object's data in the order a save walks. The lists in that record are filled much later. In `resolveLinks`, `keyTargets` returns a new `std::vector<uint32_t>` for the members and for each chain. The chain vector goes into an `End` that `setEnd` takes, and the members go one by one through `addMember`. Storage for these lists is therefore made after every object has been read, so it is probably far from the record, and a vector filled one element at a time may grow more than once.

My fix is to reserve each list's capacity when the object is read, so the buffer is made in document order next to the record. The reservation has to happen after `pend` holds the key attributes, which means after the `take(...)` calls for members and chains. So I will move the `relations()` call down to that spot and reserve `members`, `src.chain` and `dst.chain` there. For the sizes I need a count of the keys in a list, and it must split tokens the same way `keyTargets` does: a key starts at any character that is not key space and either begins the string or follows key space. An empty or all-space list counts zero, and reserving zero should not allocate. The count is an upper bound, since the loop that resolves keys can fail partway. Duplicates are counted too, which is harmless because duplicates fail later anyway.

The reserved buffers only help if the resolved keys are written into them instead of into a fresh vector. So `keyTargets` should append to a vector the caller passes in rather than returning one. For a chain, I move the reserved vector out of the node's `End` (through `endField(side)`) into the new `End`, append the targets, and pass it to `setEnd`, which stores it back. I choose this over passing a reference straight into the node because `setEnd` should stay the one place that sets an end, with its checks. Taking the room out first and handing it back through `setEnd` keeps the buffer and leaves that path as it is. If `setEnd` fails inside `at`, the node's chain stays moved-from. That is probably fine, since a failure ends the load, but I should confirm it.

Members I keep as they are: gather into a local vector, check for repeats with `seen`, and call `addMember` for each. The local vector is temporary, and I expect `addMember` pushes into `relations().members`, which now has its capacity. I still need to check that `addMember` appends and does not replace the list.

Other callers of `keyTargets` will need the new signature, and there should be none beyond these two. Moving the `relations()` call below the key handling in `startObject` changes the order of allocations within one object, but the record still comes before the next object, which is what the save walk needs.

A test should load sets and connections with chains on both ends, with keys separated by runs of spaces, leading and trailing space, and empty chain attributes. It should check that members and chains come out the same as before and that each list's capacity equals its key count after loading, so nothing was regrown. It should also pin that a member listed twice still fails with "is listed twice", and that a chain given without its end still fails.